The main window of the configurator has three gaps. The version is hard-coded in the title. There is no way to see which files the program uses (settings file, log, backup folder) or how to use it. The window always opens at its first size, centred, and forgets where the operator put it.

The page buttons are also disabled with no explanation. Operators cannot tell whether a button needs a connection, a GSM modem or a direct line.

Wanted:
- help reachable from the window and by F1;
- the window placement remembered between runs;
- every operation button telling what it does and, while it is off, why.

Today setupUi sets a fixed title string with "1.1" in it, and the constructor moves the window to the centre of its screen's available geometry every time. There is nothing in the window that shows the program's version beyond the title, and nothing that shows where the settings, log and backups live. The operation buttons on the settings, sensors, correctors and service pages are switched on and off by connection type and state. A greyed-out button says nothing, so an operator with a modem link cannot tell why the correctors search is available but the GSM setup is not.

For the title I build it from appTitle() and appVersion(), so the version lives in one place. The help entry belongs at the right end of the status bar as a permanent, auto-raised tool button, so it takes no room from the pages, whose widths are laid out tightly for 546 px. F1 goes through a QShortcut on HelpContents. Both routes call showHelp inside guarded(), like the other handlers. showHelp keeps a single dialog in a QPointer with WA_DeleteOnClose. Pressing it again just raises the open dialog, and after closing, the pointer clears and a new one is built. The dialog gets the settings file path, the log path (a new logFilePath beside backupFolder) and the backup folder. For opening a folder it uses StartOptions::openFolder when a test supplies one, else QDesktopServices::openUrl, so tests never launch a file manager.

For the button explanations I add a helper that attaches a description plus a reason callback per button, rather than setting static tool tips. A static tip cannot follow the state, and the enable logic already exists elsewhere. whyOperationOff works it out in order:
- It first checks the connection type the operation needs (Modem-only or Line-only).
- It then goes by ConnectionState. Idle and Dropped say there is no link and point to "Подключиться". Write buttons get the longer wording that settings are read first, then changed and written.
- The opening, modem, dialing and reading states say a connection is under way. Disconnecting and HangingUp say it is ending.
- While Connected, the only remaining reason is an exchange in progress. The switch covers every state, so the compiler flags a new one.

The flags per button have to match the existing enabling rules. Button16 is modem only. Button15, Button19 and Button7 are line only.

For placement I store the geometry in a separate file from StartOptions::placementFile, never in TavixConfig.ini, which the Windows program shares. An empty path means the old behaviour: centred, nothing kept. placeWindow reads the stored placement and asks which current screen it shows on. If one does, it restores the size, bounded to that screen, and the position. Otherwise it centres as before. Maximized is reapplied on top. This handles a monitor that was unplugged since the last run.

keepPlacement saves the normal geometry when maximized, so un-maximizing returns to the right place. It converts the client rect's corner to the frame corner that move() takes. It has to be called from closeEvent, which I still need to wire up. The constructor's centring is replaced by placeWindow.

Tests should pin down several things:
- A window restored from a file on a present screen gets that size and position.
- A placement on no screen falls back to centred, and an empty path writes nothing.
- Maximized round-trips, keeping the normal geometry.
- F1 and the button open one dialog only, and the injected openFolder receives the right folder URL.
- Each operation button's tooltip gives the right reason: idle (read versus write wording), connecting, disconnecting, and the wrong connection type.